Sounds click. A channel jumps straight to full volume when it starts, and stopping a channel cuts the source off mid-waveform. Both are audible pops, most clearly on music and longer effects. Starts should come in from silence, and a stop should fade out before the sound actually halts. Callers must see no difference: a stopped channel still behaves as gone at once, further calls on it do nothing, and it no longer counts as active. Asking for a channel's volume should return the volume the caller set.

Right now `Stop` resolves the channel and calls `Free` immediately, and `PlaySound` sets gain 1 and calls `alSourcePlay` with the source at its first sample. Both edges are hard steps in the output. That is the click. The mixer ramps gain changes across its next update, so I can use that instead of running a fade of my own. On stop I set `AL_GAIN` to 0 and record a halt time in the slot. `SweepFinished` frees the slot once the engine clock passes that time. On play I set `AL_SAMPLE_OFFSET` to 1, which probably makes the mixer ramp the source in rather than start it at full gain.

This needs a clock. Under the frame clock I add up `dt` in `_frameSeconds`, and `Close` resets it. Otherwise I use real time from `steady_clock`. With the frame clock the halt time is "now", so the slot is freed on a later `Update` that advances time. In real time I allow two mixer updates. A channel that is paused before start, or not playing, has nothing to fade, so it is freed at once. `Resolve` must treat a halting slot as unresolvable, so callers see the stop straight away. `Free` has to reset the new fields. `GetVolume` should return a stored `_gain`, which `SetVolume` keeps up to date, rather than reading it back from the source. I still need to check that `ActiveChannels` leaves out halting slots, as its comment now says.

Tests should check four things. After `Stop`, calls on the channel are no-ops and it reads as not playing. The slot is reclaimed only after the fade time, or after the next `Update` with positive `dt` under the frame clock. Stopping a paused channel frees it immediately. `GetVolume` returns the clamped value that was set.